The test helpers cannot prove how the supplicant behaves when several control commands arrive together. Today a test sends one command, waits for the reply, then sends the next, so the supplicant never finds two requests queued at once. That leaves two paths unchecked. One is a second SCAN that should come back FAIL-BUSY while the first scan's work is still pending. The other is the wired port's handling of back-to-back SCANs. The shared test header needs a way to send a batch of commands to a control socket in one go and then collect the replies in order.

The shared header now has `waitFor` and a harness wrapper that reads standard output through a pipe. Tests probably talk to the control socket through supctl-style calls, which send one command and wait for its reply before sending the next. With that, a second SCAN is always read after the first one's request has been handled, so a race such as "the first request is queued as scan work when the second is read" cannot be set up on purpose.

I'll add a small inline helper that works on the raw socket. It opens a Unix datagram socket and binds it to a client path the caller gives, after unlinking any stale file there. It connects to the control path and sets a 10 s receive timeout. Then it sends every command before reading anything, and receives once per command. If a receive fails or times out, that reply is recorded as "no reply", so a missing answer shows up as a clear mismatch in the test and the test does not hang. The client path is unlinked again at the end so repeated calls don't collide.

The caller passes the client path so each test can keep it inside its own temp dir. If any of bind, connect or setsockopt fails, the helper returns an empty vector, which also fails an equality check. A 4096-byte buffer should be enough for STATUS-VERBOSE. The headers this needs are sys/socket.h, sys/un.h and cstdio. The tests should check two things. Two simulated SCANs give OK then FAIL-BUSY and exactly one scan start. On the wired driver, both SCANs give OK on a completed port, while a single SCAN gives FAIL-BUSY while an 802.1X login is still in progress.